Matching an hour-long camera against the song needs too much memory. The coarse correlation holds several full-length complex transforms at once, so long recordings can fail or push the machine into swapping. Peak memory for long cameras should drop, and matching results should stay the same.

Today Correlation::Coarse takes the camera's Spectrum by const reference and allocates a new array of `length` complex floats for the cross spectrum. It fills that array with camera bins times the conjugate of the song bins, then weights it by phase and inverts it in place. For an hour of sound, that means the camera's transform, the shared song transform and the cross spectrum are all alive together. The comment I'm adding puts one transform at 64 MiB. The camera spectrum is never read again after this step, so the extra allocation holds nothing of value. My plan is to take the camera by non-const reference and move its m_bins into `cross`. I'll multiply in place and set camera.m_length to 0, so a later caller sees an empty spectrum instead of a dangling one. That also removes one allocation-failure path.

The header comment has to say that the camera spectrum is consumed. Each call site needs a look to confirm it passes a mutable Spectrum and doesn't read it afterwards. The song spectrum stays const because cameras share it. In AudioSync, the new coarse path builds `Spectrum spectrum` locally just before the call, which fits. The length and overlap checks run before the move, so an early return still leaves the camera intact. A test should check that the peak from Coarse matches what a fresh allocation would give, and that camera.Length() is 0 afterwards.